The DHCP options window checks typed IPv4 addresses with its own dotted-address rule, while option files are read by the platform's shared IPv4 reader. Both should accept exactly the same addresses, so a value typed in the window is never judged differently from the same value in a file.

Today addressTyped marks the input with error_ip, and the add-to-list handler refuses the entry, when parseDottedAddress rejects the text. That parser lives in the DHCP value code and is separate from the one used for option files. The value parsers are moving to parseIpv4Text, and parseDottedAddress is being dropped, so the window has to follow. I will include platform/ipv4.h and call parseIpv4Text in both places. I will not keep a local copy of the old rule, because that would bring back the very disagreement I am removing.

parseIpv4Text returns the address in network byte order. In the add handler the result is probably only tested for presence, but I still need to check whether *address is used further down. listHolds compares text, so two different spellings of one address might both pass if the shared reader accepts more than one form. That needs a look. A test should show that the window and parseDhcpValue accept and refuse the same inputs.